The runtime copes badly when the system cannot give it a thread. If the scheduler's first build can start only some of its workers, the call throws, but the started workers keep running on a scheduler that is never freed. The next call builds a second one alongside, so threads pile up. In the blocking pool, if no thread can be started and none is running, a submitted job sits queued until some later submit happens to start one, which may never come. Thread exhaustion should leave nothing behind and strand no job, and tests need a way to simulate it.

Today `scheduler()` builds its `Scheduler` inside a static initializer lambda: it news one up and starts `workers` threads in a loop, detaching each as it goes. If `std::thread` throws on, say, the third start, the exception leaves the initializer, so the static stays unset and the next call retries. That part is fine. But the first two threads are already detached and running `context.run()` on a `Scheduler` held by nothing, with its work guard still live, so they never exit. Every failed attempt leaks a scheduler and its threads. `BlockingPool`'s submit path catches the failed start, takes back its `++threads_`, and leaves the job queued "for the threads there are". When `threads_` is zero there are none, and the job waits for a submit that may never come.

For the scheduler I want all workers or none. I'll move the build into a `build_scheduler()` that owns the scheduler through a `unique_ptr` and collects the joinable threads in a vector reserved up front. On a failed start it resets the guard, stops the context, joins what it started, and rethrows, so the `unique_ptr` frees the scheduler once nothing uses it. Only after every start has succeeded are the threads detached and the pointer released. The worker body becomes `run_worker`. Its loop already breaks when `run()` returns, and a stopped context is exactly the case where that now happens. The static keeps its retry behaviour for free. I'd rather not keep a narrower scheduler, because its width would then differ from what was configured and from `worker_count()`. I'd also rather not just detach the partial set, because that is the leak I'm removing.

For the pool, when the failed start leaves `threads_` at zero, the submitting thread drains the queue itself. It counts itself as a thread while it does so, so a submit that arrives meanwhile, including one from inside an inline job, sees a nonzero count and leaves its job for this caller's loop rather than recursing into another inline drain. That relies on the rest of submit leaving the job queued whenever `threads_` is nonzero, which I still need to check. The drain loop moves out of `work()` into `run_queued`, which both paths share. It is entered and left with the lock held, and it clears each job before retaking the lock. If other threads exist, the job keeps waiting for them as it does now. The next submit still tries to start a thread, so the pool recovers once the system does. Throwing from `run_blocking` would push the problem onto every caller, and its contract swallows job errors, so running inline fits better.

None of this can be tested without making thread starts fail on demand. Both paths will go through a `start_thread` helper that throws `std::system_error` with `resource_unavailable_try_again`, which is what a real failure gives, when a test has armed it. `test_hooks::fail_thread_starts(count, after)` lets `after` starts succeed and then fails `count` of them. The counters sit under a mutex in a never-deleted object, behind a relaxed atomic flag, so the normal path costs one load. The flag disarms itself when the count runs out.

The header comments for `executor()` and `run_blocking` need to describe the throw-and-retry and inline-run behaviour, and the test hook needs a declaration there.

Tests must run in a fresh process, since the runtime is process-wide and built once. With three workers and the third start failing, the call should throw `system_error` and leave the thread count where it was. The retry should give width three, three more threads, and a working scheduler. For the pool, with starts failing, a job should run on the submitting thread, and a nested submit should run too. After disarming, a job should run off the caller. With one failed start while the pool's thread is busy, the job should wait for that thread.